When the stage shows the game view enlarged (a view scale other than 1) on a screen whose pixel ratio is 1, every frame of a lean, such as the entrance or a press, is slow. The view appears to be repainted through the stage's perspective on each frame, which costs tens of milliseconds. Enlarged views should animate as smoothly as unscaled ones. The view should be painted once at the size it is shown at, with only a plain scale and no perspective, and it should stay sharp rather than be blurred by stretching.

Today `applyTransform` picks the proxy's cache mode from a single condition. A still stage gets `NoCache`. Otherwise `DeviceCoordinateCache` is used whenever `devicePixelRatioF() > 1 || viewScale_ != 1`, and `ItemCoordinateCache` in every other case. The aim of that split was sharpness: an item-coordinate cache at logical size would be stretched by the view scale and blur. The cost is that a device-coordinate cache is tied to the device transform. While the stage leans, that transform carries the perspective, so the cached picture probably cannot be reused, and the view's own `paintEvent` is driven through the projected transform on each frame. That is the slow path.

I want an enlarged view on a ratio-1 screen to use `ItemCoordinateCache`, but with the cache sized at the bounding rect times `viewScale_`. `setCacheMode` accepts a cache size for this. The view is then painted once at its shown resolution with a pure scale. Only the already-rendered picture goes through the perspective, and `drawProjected` does that in one pass. I keep `DeviceCoordinateCache` for a pixel ratio above 1, since that condition is separate. I also considered keeping device caching and rendering the picture flat, but the cache mode is what decides how the proxy is painted, so sizing the item cache is the direct fix.

`ViewProxy` has to follow the same scale, because its `picture` is what the tilted frame samples. I give it a `pictureScale` and make `picture` the bounding size times that scale. The exposed rect has to be mapped into picture pixels before it is cleared and clipped. The painter into `picture` is scaled before `QGraphicsProxyWidget::paint` runs, so the widget sees a transform of pure scale. The copy back into the cache then targets the exposed rect divided by the scale, in item coordinates. The cache has the same pixel size as the picture, so that copy is effectively one to one. `drawItems` must map from picture pixels to the device, so I prepend a 1/`pictureScale` scale to the device transform before calling `drawProjected`.

Changing the cache mode empties the cache, so I only reset it when the mode or the wanted cache size differs from what I set last time. I store the size in a new `cacheSize_` member, which the header needs. The wanted size is an invalid default `QSize` for the non-item modes, and it changes whenever the bounding rect or the view scale does. Then the cache is rebuilt at the new size, so a resize or a scale change can't leave a stretched stale cache. I set `pictureScale` together with the mode, so the picture and the cache stay in step.

The views themselves also need a look. The arcade views keep their own pixmaps sized by the paint device's pixel ratio. Under a scaled painter those pixmaps would be drawn stretched and blurred, which defeats the point. In that code I take the resolution from the painter's device transform when it is a uniform scale, and fall back to the device's pixel ratio otherwise. I also draw those pixmaps with smoothing off, because they map one to one.

A stage test should show a child at view scale 2 and stop halfway through the entrance, where the child transform is not affine. It should record the device transform the child paints with, and check that each transform is at most a scale with m11 equal to 2. It should also check that the stage still shows the child's colour at the centre. A backdrop test should draw one-pixel stripes through a doubled painter, check that the stripes stay crisp, and check that the cached picture is reused on the second frame.